Closing the band scanner from the desktop during a point-by-point run is now handled exactly like clicking its "Wait" button. The run ends, but the window stays open, and the user has to close it a second time. A desktop close should instead end the run the way "Wait" does, then close the window once the run is over. It should also retune the unit that the short run left stopped, bring the main panels back and leave the scan file untouched.

Today the scanner's closeRequested simply forwards to CommandClose_Click. While a run is on, that button reads "Wait", so a close from the window manager takes the Wait branch. That branch sets StopRequested and either ends the run short or calls QM_Parar, then returns, and the window never goes. The existing Wait test even records this, calling scanner->close() alongside the Wait click with the remark that the window manager's close is the same. I want the desktop close to keep the window alive while the run's driver calls are still in progress, stop the run as Wait does, and afterwards run the window's own close path. That path retunes through cambfre when unitStopped_ is set, shows the main panels and closes the window. Rather than have the close pretend to be a button click, I split CommandClose_Click into waitClicked, a stopForClose hook that stops only when a run is on, and a runOwnClose hook holding the real close. The shared close handling in the base class can probably then sequence these hooks. The modulation and zoom windows get the same treatment.

There is one edge case. If a close cuts a frame short, the button still reads "Wait", so runOwnClose must end that run first. The Wait test drops its close() call, since a desktop close is no longer the same as Wait. The new test closes inside the fifth QM_Super call and flushes deferred deletes. It checks that the window is still visible there, that only 5 QM_Super calls happen and that the last call begins with QM_Normal(. It also checks that scan.dat still holds its 103 lines, that the window is gone after the next flush and that the panels are visible.